When a message is sent with a status report requested, the service centre's answer about whether it reached the recipient is not visible in the archive window's list of sends. The list shows only the send's own state ("неизвестно", "отклонено" and so on). Operators need a "Доставка" column next to the state. It should read "не доставлено" with the time when a report says the message failed, and stay blank when no report has come.

The sent listing in the archive window has the number, time and text columns, with the send's state at index 3 and the text at index 4. The archive now records deliveries through StoreDelivery, and each SentRow carries a delivery value and a delivery_at time. The failed one wins and stays failed, and a send is delivered only once all its parts are. The window still ignores both fields. I plan to put a "Доставка" column at index 4, right after "Состояние", so the two states sit side by side. That moves the text to index 5. Existing tests that read Fields(0)[4] for the message text need to switch to [5]. That applies here for the Cyrillic filter test and also in the end-to-end archive test. The cell reads "не доставлено" followed by delivery_at when the delivery is "failed", and it is empty when there is no delivery. The delivered wording should probably follow the same pattern, but this test only pins down the failed case.

For the test, I store one refused send and one send of unknown state. Then I report a failure for reference 4 to "+79160000001", with the "+" included even though the send's stored number may lack it, and assert that found is true. Rows are listed newest first, so the unknown send at row 0 has an empty delivery cell. The refused send at row 1 reads "не доставлено 2026-12-10T14:03:09+03:00", and the header at 4 is "Доставка".